Several test files, and at least one source file, have drifted from the project's clang-format style. Stream chains of `QTest::addRow` arguments, long ternaries and wrapped initializers are broken at places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

In this test file, the `_data` function builds rows with `QTest::addRow` followed by a chain of `<<` operands. Two rows, "list cut short" and "parcel cut short", keep part of that chain on the `addRow` line and align the rest under it. That differs from the neighbouring rows, which break after `addRow(...)` and put the whole `<<` chain on indented lines below it. The `record` initializer also runs over the column limit. In the test body, the `origin` ternary is split with its branches aligned on `?` and `:`, where the formatter would break after `=` and keep the ternary on one line. Nothing here is logically wrong; the layout simply is not what clang-format emits. I rewrap these spots to the formatter's choices rather than picking my own style, because the point is for the formatter to leave the file alone on its next run.

The same drift probably exists elsewhere, and the other files need the same treatment. That covers the fetch-and-save, HTTP parsing and DXF detection tests, plus the `TkgmClient` constructor signature. Every row name, column value and error message must stay byte-for-byte identical, including the Turkish strings and the adjacent string literals that are split across lines. No test needs adding. The existing suites should still pass unchanged, and a clang-format dry run over these files should report nothing.